Players who depend on a screen reader or text-to-speech get nothing from the message window: the engine cannot say what text the current message layer shows. They need that text as a listener would hear it, with ruby readings spoken instead of base text. This is for accessibility.

The interface in this header lets other subsystems drive the current message layer. It can start a reveal, show and remove the click glyph, and record tags. It has no way to ask which text the layer currently shows. A read-aloud feature, or any accessibility hook that wants to repeat the current page on demand, has nothing to call. I'll add a virtual ShownText returning a UTF-8 std::string. It should give ruby readings in place of their base text, so it matches what is spoken. That needs the string include.

I'm giving it a default body that returns an empty string rather than making it pure. Other implementers of this interface, and the setup without message layers where all text counts as shown, then keep compiling and simply offer nothing. The message module overrides it with the layer's ReadingText from 0 to the revealed count, so unrevealed text stays hidden. A test should pin down three things: a half-revealed page returns only the revealed part, a ruby block yields its reading, and the default returns empty.